The benchmark only measures reading a message type's settings after waiting more than two seconds past the last registry write. It never shows what each message costs while the registry file was just written, which is exactly when every look must read the file again. We want that fresh-file case measured on its own, and the steady, settled case measured over more calls, so the numbers reflect what the main program really pays per message.

Today `run` writes the registry and marker files and then sleeps 2500 ms before anything is measured. It does this so the programs meet a registry whose time stamp can already be trusted, because a file changed within the last two seconds is read anew at every look. As a result, `leseTyp` is timed only in the trusted state, with 200 calls. The costly path, where the file is too fresh and must be read on every call, is never measured. The registry code is gaining a cheaper fallback for that path: it reads the bytes and compares them with the text it remembers before it parses anything. I want a number that shows what that fallback costs.

So I move the sleep to after `ladeEinstellungen` and insert a `leseTyp` measurement with 200 calls while the file is still fresh. Then I sleep, and I call `setCurrentRegistry(nullptr)` again so that the later steps start from a registry they have not read yet. That matters because the fresh-phase reads have already filled the cached tree, and they would otherwise flatter "Regeln und Allgemeines lesen". I raise the settled `leseTyp` count to 1000 because each call is now cheap and needs more calls to measure reliably. Loading the settings before the sleep is fine, since it starts with a registry it has not read yet.

A test for the file cache should check two things. A fresh file with unchanged bytes reuses the cached tree. A fresh file whose bytes changed is parsed again.